The test repository that the client tests run against builds its root, targets, snapshot and timestamp metadata by hand, as JSON literals. The publishing tool can now sign the trees it publishes, so the project writes this metadata in two places that could quietly drift apart. Tests that pass against hand-made fixtures then say little about whether clients accept what the tool actually produces. The test repository should build its signed metadata through the same writing code the tool uses. It must keep honouring its existing options, such as consistent snapshots and leaving meta lengths and hashes out.

Today every Publish method in TestRepository writes its own signed part. PublishRoot walks the four top-level roles and fills a keys object keyed by each TestKey's id, plus a roles object of keyid lists and thresholds. PublishTargets puts length and sha256 hash entries into a targets object. PublishSnapshot and PublishTimestamp each build a meta entry with the version, and add length and sha256 only when meta_lengths_and_hashes is set. All four hardcode "_type", "spec_version" as "1.0.31", "version" and "expires" through FormatUtcTime. That is the same shape the publishing side now has to emit when it signs a tree, so the two copies should come from one source.

The writer functions in metadata_writer.h cover all four roles: RootSigned, TargetsSigned, SnapshotSigned and TimestampSigned, plus DescribeMetaFile for a snapshot or timestamp entry. I will have the test repository call these. Sign, MetaName and the files map stay as they are, so only the signed JSON's origin moves. For root, I collect per-role RoleKeyObjects, meaning the key objects and the threshold, and pass Crypto() so the writer can derive key ids itself. For targets, I build a map of TargetFile with length and a sha256 entry in hashes, as today.

The meta_lengths_and_hashes switch is test-only. Its purpose is to exercise clients against repositories that omit the optional fields, so it does not belong in the shared writer. I will add a private helper, Describe, that calls DescribeMetaFile when the flag is set and otherwise returns a MetaFile with only its version filled in. Snapshot and timestamp both go through it, which also removes the duplicated if-block. The header needs an include of metadata.h for MetaFile, plus a short comment on what the helper means.

There are a few things to confirm rather than assume. Root key ids were taken from TestKey::id; now the writer computes them from the key objects. They must agree, or the signatures Sign attaches under TestKey ids will not match the keyids that root lists. That is probably fine if TestKey::id is computed the same way, but I need to check it. The spec_version literal and the expires format now come from the writer, so I should look at what it emits. The writer should also leave length and hashes out entirely when a MetaFile lacks them, rather than emitting zero or empty values. Otherwise the tests of the "no lengths" mode silently change meaning. Delegations inside PublishTargets are still added by hand onto the returned signed part. That works as long as TargetsSigned returns a plain object I can extend, which is why signed_part stays non-const there.

Snapshot still skips the "snapshot" and "timestamp" entries in published_. Timestamp still describes whatever bytes published_["snapshot"] holds, using the snapshot role's current version. Neither behaviour changes; only the construction does. Consistent snapshot naming is untouched, since root gets the flag passed through and MetaName is unchanged.

As for tests, the existing client suite run against this repository is the main check. It should pass unchanged with consistent_snapshot on and off, and with meta_lengths_and_hashes on and off. I would also add a focused check that a freshly published root's keyids match the ids the test keys sign with. Another would confirm that, with meta_lengths_and_hashes off, snapshot and timestamp entries carry only a version. That pins down the two places where the refactor could change what clients see.